Calls to ReportEngineError pass a long row of positional arguments, mostly empty braces, just to put the database name in the fourth slot and the message in the eighth. The calls are hard to read and easy to get wrong by one slot. Each call should name only the fields it actually fills.

Today TQueryStatement::AddQuery and TQueryStatement::Execute both raise OSTREL_SQLPARSE by calling ReportEngineError(code, {}, {}, parser_.DatabaseName, {}, {}, {}, text). The call site says nothing about which slot holds what. Across the project the same pattern fills database and table in slots four and five and text in slot eight, sometimes with trailing slots left off. I am moving the error details into one aggregate passed after the code, so callers write designated initializers like .Database and .Text. I am doing the same for CommitTransaction, whose three bools have the same problem.

The switch has to cover every caller at once. Designated initializers must follow the order the fields are declared in, so the aggregate's field order decides how callers write them. The output must not change: the same database name and the same message text, including the limit built from kMaxStatementQueries. A test should check that going past that limit, and calling Execute with no master query, still report OSTREL_SQLPARSE with the database name and the exact message.